The ledger screen tests reach into control arrays by bare number. They write things like form.Text2[3], form.pay1[3] and form.pay1[5]. A reader has to remember that slot 3 of Text2 is the total and that slot 3 of pay1 is the invoice number. The same slot number also means different things in different arrays, and the meaning may differ between screens. The tests should say which box they touch by name, so that they read as the behaviour they pin down and a slip in an index is easy to spot. No test's behaviour should change.

The decision tests for the receipts and payments screens poke controls by position. The code uses form.Text2[3] whenever it means the total. It uses pay1[3] for the invoice number a receipt is posted against, and pay1[5] for the reference checked after a refused Add. The comments beside these calls ("an edit of a stored receipt") carry meaning the index itself does not. Elsewhere the suite does the same with pay1[0] for the date, pay1[2] for the invoice date, Label1[17] and Label1[7] for the details toggles, and Combo2 slots for category, sub-category and paid-by. The numbers are only correct by memory.

I want named slots, one set per control array: entries, boxes, labels, lists and the reports header. I don't want one flat set of constants, because pay1[0] is the date on the ledger screens, but the reports form's pay1 has its own layout. There, 0 is the from date, 7 is the to date and 2 is the invoice date. A single shared name would hide that mismatch. So the reports form gets its own entry names, while its Combo2 slots use the ledger list names. Using names rather than small accessor functions on each form keeps the indexing syntax the tests already use. It also leaves the forms' public arrays untouched.

The risk is purely one of mapping. Each name must land on the number it replaces: Text2 slot 3 becomes Total, pay1 slot 3 becomes InvoiceNumber, and pay1 slot 5 becomes Ref. The same care applies across the receipts, record and reports tests, which change alongside this file. If the arrays are indexed by int, the names need to convert implicitly, so plain unscoped enums nested in a namespace or struct probably suit best. That is what LedgerButton::Add already looks like to the caller, and I should check how it is declared before matching it.

Nothing new needs testing, since the tests themselves are the subject. The check is that every test keeps its current assertions and still passes. For example, "Must enter a total" must still come back when the total is blanked and Add is pressed. The reference box must still read "1", and the close box must still post the receipt. Any test whose result shifts would mean a name was mapped to the wrong slot.